The table window dialog tests repeat the same setup in two German-locale tests. Each one writes a delimited text file, queues a scripted file-dialog answer for Append Delimited, and opens the "mat" table. Each one also builds its own lambda to read a row's RHO cell from the grid. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is that the tests read the same and behave exactly as before, with the shared setup and the cell lookup written once in the fixture.

Two tests in TableWindowDialogTest, NumbersOnAGermanDesktop and AppendDelimitedOnAGermanDesktopReadsTheDecimalComma, begin with the same three steps. They put a text into more.txt under dir_, queue platform::ScriptedAnswer::File(Path("more.txt")) on scripted_ so that the file dialog behind Append Delimited answers that file, and then call dbase::DbfOpen("mat"). Inside the OnShown callback, each also defines a cell lambda that reads column 1 of TzGrid1's model at a row, converts it to a string and trims it. Only the file contents differ between the two tests.

I want to move both pieces into the fixture next to ClickAppendDelimited, which is already a static helper there. The first is a member that takes the delimited text, writes it, queues the answer and opens the table. It has to be a member because it uses dir_ and scripted_. The second is a static function that takes the dialog and a row and returns the trimmed RHO text. I keep the local cell lambdas but have them call the helper. The assertions then stay unchanged, and the helper's name says which column is being read, which the bare index 1 did not.

One ordering detail matters. In the decimal-comma test, the ScopedErrorProc set to dbase::ShowErrorAndGoOn was created after the file was written but before the dialog answer was queued and the table opened. Under the new setup it still comes before the open, so any error raised while opening goes through the same handler as before. Writing the file a little later makes no difference. In both tests, the ASSERT_EQ on common::AbortFlag still follows the open directly.

The helper's comment should state the contract that the file dialog of Append Delimited will answer the given file. The answer is queued before the open, and a later ClickAppendDelimited consumes it. Any test that queues other scripted answers first would need to mind that order.

This is a test-only refactor, and in the same spirit a neighbouring test file gains a shared Raised helper in place of local try/catch lambdas. There is no behaviour to pin down beyond the existing expectations. Both German tests must still read "1.250" and "7,850" in row 0 and keep their row counts. The German-locale skip must also still happen before any setup runs.